Under the C locale, which a fresh system often has, date fields show text like "2 Oct 2001". The date-order warnings on loans and returns should compare the actual dates rather than the texts. Otherwise "2 Oct" would be judged later than "10 Oct", and users would get wrong warnings or miss real ones.

The date checks take the texts of the agreement, send/reception and return fields together with a locale, through returnWarningsForTexts and loanWarningsForTexts, and warn when one date comes before another. The existing tests cover French and US numeric formats. Under the C locale the formatted text carries an English month abbreviation, so "2 Oct 2001" sorts after "10 Oct 2001" when compared as a string. Each text has to be parsed with the given locale and the resulting dates compared. The date helpers for C-locale names, such as parseDate and dateKey, probably need work alongside this. Their code still needs a look to confirm how the checks reach them.

The tests should pin both directions under QLocale::c(). In a return, 2 Oct then 10 Oct gives no warning, and the reverse gives receptionBeforeAgreement. In a loan, 2 Oct, 10 Oct, 11 Nov passes. An empty third field with a send date of 30 Sep, before the 2 Oct agreement, gives sendBeforeAgreement.